Today the scanner examines only a file's own bytes, so malware packed inside a CAB or ZIP file goes undetected. Members of such archives should be scanned too, with detections naming the member. A registry value should be able to switch this off, even though the settings screen offers no control for it.

This file holds the registry value names the settings code reads, each with a comment giving its type and meaning. Language, StorageCard, AutoUpdate and Report are here, and the loader reads flags through queryFlag, which keeps a field when its value is missing. The new archive scanning needs a way to be turned off without adding a screen control, so I am adding one more name, "ScanArchives". It is a REG_DWORD where a lowest byte of 0 means off, the same convention as StorageCard and AutoUpdate, so queryFlag can read it unchanged. The comment should say that no control sets it, because regLoad reads it but nothing ever writes it.

Elsewhere, StoredSettings gets s_bScanArchives, and ScanContext gets scanArchives, which defaults to true. The loaded setting probably still has to be copied into the context, and that needs checking. A test should pin down two things: a missing value leaves scanning of archives on, and a value whose lowest byte is 0 turns it off.